Report fields only understand the plain words "upper" and "lower" as a style for changing text case. Users who write document editors' case switches, such as "\* Upper" and the related forms, get their text left unchanged. Report fields should honour the same case-format switches that editors accept, so templates behave as authors expect.

In MakeRuns, once the format loop finishes, the code looks up arpiStyle in field.Formats and does an ASCII-insensitive comparison with "upper" and "lower", calling UnicodeUpper or UnicodeLower on a match. Any other value, including an editor-style "\* Upper", falls through and is ignored. The arpiStyle case inside the switch is a no-op, since it assigns text to itself, and Formula sets FPostProcess to FPostProcess || false, which changes nothing. I'll drop both of those while I'm here.

Rather than adding more branches inline, I'll send the style value through a shared helper, VYXApplyCaseFormat(text, style). Editor switch handling can then live in one place and be reused instead of copied into the report code. I still need to write that helper in a shared unit and check how it parses the leading "\*" and spacing. It should keep accepting plain "upper" and "lower" so existing templates still work, and it should return the text unchanged for unknown values. Tests should cover plain upper and lower, "\* Upper" and "\* Lower" in varied case, the other editor forms the helper supports, and an unknown style that leaves the text untouched.